heliodex-cli accepts only the long `--version` flag. Users who type the common short form `-V` get an unknown-option error instead of the version. Make `-V` a short form of `--version`: it should print the version wherever `--version` works, it should not be rejected as an option that belongs to another command, and the usage text should list `-V, --version` the way it already lists `-h, --help`.

In ParseArgs, the QCommandLineParser is given a help option with the names "h" and "help", but the version option is registered with the single name "version". That makes `-V` an unknown option. The parse fails, and the code reports it through unknownOptionNames. The fix is to register the version option with both names, {"V", "version"}, which is exactly how help is built. I considered special-casing `-V` before parsing, but that would be a second path doing the same job. The names list on QCommandLineOption already handles aliases.

There is one more check to update. After parsing, the loop over p.optionNames() decides whether each option is common or is the command's own, and any other option counts as an error. Its common test names "h", "help" and "version" explicitly. optionNames() reports the name the user actually typed, so `-V` would show up as "V" and be rejected as belonging to another command. "V" has to be added to that test. I should also confirm that no command or common OptionDef already uses the short name V, because duplicate names would confuse the parser. That needs a look at CommandDefs and CommonOptions.

The usage text in UsageText shows `--version` in two places, the synopsis line and the option list, and both should change to `-V, --version`. In the option list, the padding must shrink so the description stays in the same column as the help line. Tests should check that `-V` alone and `-V` together with a command both produce the same result as `--version`, and that the usage text contains `-V, --version`.